When the web server is bound to a loopback address other than 127.0.0.1, such as 127.0.0.2, a browser that opens the page at that address gets turned away. The Host check only accepts the fixed loopback names. It should also accept the address the server is actually bound to, with or without the port. Other hosts must still be refused.

Right now `isLoopbackHost` takes only the Host header and the port. It accepts "127.0.0.1", "localhost" and "[::1]", each either bare or followed by ":port". Any other loopback address the server is bound to fails that comparison, so a user who binds to 127.0.0.2 and browses there is rejected. The check has to know the bind address, so I am adding a `bind` parameter. I parse it with QHostAddress and, if it parses, add its canonical text to the accepted names, in brackets for IPv6 so it matches how a Host header writes it. A bind value like "localhost" does not parse, so nothing is added and the fixed names still cover it. Every caller needs to pass the bind string, and that still needs checking.

The tests should pin down several cases. 127.0.0.2 with the port is accepted when bound there, and rejected when the bind is 127.0.0.1. The wrong port is rejected even on the bound address. "[::1]:8600" passes with bind "::1". A foreign name fails even when the bind is "localhost". Plain "localhost" must keep passing.